The tooltip for the "Linksgeneigt" slant option in the RAF dialog misspells "Patrize" as "Patritze". The other slant and weight tips spell it correctly. The German UI text should be consistent and correct, and the dialog test that checks captions and tips should expect the corrected wording.

The slant tip table kRafSlantTips holds three entries. The first reads "Patritze 12 Grad linksgeneigt", while the third reads "Patrize 12 Grad rechtsgeneigt" and the weight tips also use "Patrize". So the first entry is a plain typo, and the fix is to correct that one string literal. Building the tip from the other entries or adding a shared stem would be more machinery than a typo warrants. The captions and kRafSlantWords stay as they are.

The dialog test ControlsCaptionsAndTips pins the exact tip for Option3 index 0, so its expectation has to change to the corrected text in the same step. Otherwise it fails. Similar German typos in other UI strings, such as "Polkradius", "Pokradius" and "elliptisches" in the meridian-arc routines, are being fixed alongside with their own test expectations. This constant only needs the one-word correction. A grep for any other "Patritze" occurrence in the project is still worth doing.